When one playlist item ends and the next begins there is an audible gap. The audio cell frees the channel, the interface notices that playback stopped, and only then is the next file opened. Where the next file can continue in the same stream, meaning the same sample rate and channel count, it should follow with no gap at all. Otherwise it should start as soon as the current one ends. Either way, the interface needs to be told when the new item actually becomes audible so its display matches what is heard. Users also want to choose a replay gain mode for playback.

Right now `playFile` handles each item on its own. If output is open, it frees the current channel. Otherwise it opens output. Then it opens a new tempo channel, sets the volume, plays and applies effects. `IMPULSE_IS_ACTIVE` answers `m_outputOpen && activity != Stopped`, so the interface only moves on once the channel has fully stopped. It then sends the next file, and that file still has to be opened and buffered. That sequence is where the gap comes from. The cell also has no way to learn about the next item ahead of time, and no replay gain setting at all. Its header even says it never sends impulses itself.

The engine is getting what I need for this. `follow` lets a channel decode straight on into another source. `followersHeard` counts how many followers have started sounding. `tailLeft` says how much a channel that has decoded to its end still has to sound. `dropFollower` removes a follower that was handed over. So the cell should accept a next item from the interface and hand it to the channel through a `followOn` helper.

`followOn` refuses network streams, because they never end on their own. For anything else it tries `openFile`, then `openModule`, and reports whether the channel took the source. It cannot know when the follower actually becomes audible, so a `QTimer` in the cell's own thread polls `followersHeard` every 10 ms. When the count rises, the cell sends an announcement with the address. I prefer this to a callback from the engine's decode thread, which would reach into the cell from the wrong thread.

Not every next item can be carried. It may have a different format or rate, or nothing may open it. For those, the same poll watches for the channel having only its tail left, or having stopped, while the cell is still playing. At that point it starts the item as a fresh channel and announces it. If that start fails, the channel stays ended, so the interface moves on just as it does today.

To share this path, I'll pull the channel-opening code out of `playFile` into a `startChannel` helper. `startChannel` also tries to follow on when the current channel is in its tail. That makes even an explicit play during the tail gapless. In that case the cell marks that follower as already announced, since the interface asked for it. `IMPULSE_IS_ACTIVE` will run the follow check first. It will then report the channel as inactive once only its tail is left, because freeing a channel lets it play that tail out. The file size must be re-read at every transition, or the bit rate would stay the previous file's.

Several edge cases need care. Setting the same next item again does nothing. An empty next item, or having no channel, stops the watch. Starting or stopping playback clears the pending item, drops any follower and stops the timer. The set-next-item impulse calls `awaitFormatPlugins` first, because plugins may still be loading when it arrives.

Replay gain is a separate impulse. It accepts only modes 0 to 2, stores the mode, applies it to the current channel, and re-applies it to each new channel along with the volume. The cell needs a constructor to set up the timer, and the header comment has to describe the single impulse the cell now sends.

Tests should check the following:
- two files with the same rate play on with one announcement carrying the right address;
- a mismatched rate falls back to a new channel after the end and still announces once;
- a network stream is never carried;
- `IMPULSE_IS_ACTIVE` turns false during the tail;
- an explicit play during the tail produces no announcement;
- stopping discards the pending item;
- an out-of-range replay gain mode returns `RESULT_ERROR`.